When a driver starts a multiple-block write on the MCI model before its DMA transmit channel is enabled or loaded, the model reports an underrun at once. Real hardware just waits for the data to arrive. The model should also stop counting a driver's per-block deadline as expired when the host pauses. In real-time runs, a long host stall currently lets time jump past a command or block the driver is still waiting on, and the driver sees spurious time-outs. Both cause failures that do not happen on the real card controller.

Today write_step takes a block from the channel as soon as the write stage reaches it. If pdc_take cannot supply the block length, it sets UNRE. That happens even when TX is simply not switched on yet, or TCR and TNCR are both zero because the driver programs the channel after issuing the command. Real controllers hold off until the channel has data. So an underrun should only mean that a running channel failed to deliver a block. It should not mean the driver set things up in an order the hardware accepts.

My plan is to check, before a block starts, whether the channel is on and has a current or next count. If not, write_step parks the stage by setting m.at to UINT64_MAX, so the loop in mci_update skips it. Then, at the top of mci_update, a parked write_data stage whose channel now has data gets m.at set to now, and the loop runs it. I am not using a polling timer for this. Register writes to PTCR, TPR and TCR probably already end in mci_update, but that needs a look: if any channel-enabling path skips mci_update, the block never starts. The check applies only when no block is held, so a block already taken still finishes normally. A channel that runs dry partway through a transfer still goes through pdc_take's failure path only when it has some count but too little.

For the deadline problem, I am extending mci_signal, which already runs whenever status changes, to also call model_timer_hold. The hold is on while the stage is not idle, or while IMR is nonzero, because the driver is still waiting on an interrupt it has not yet masked. The timer side gains a hold flag that cpu_timer consults so real time does not leap past a held operation. I am keying the hold on IMR rather than only on the stage, because the driver's deadline runs until it takes the end event, not until the model finishes.

Tests should cover several cases. One issues a multi-block write and enables the PDC afterwards, expecting no UNRE and the data reaching the card image. Another enables a channel with a short count and expects UNRE. A third checks that the hold drops once the stage is idle and IMR is cleared.